The plain data structs used by the text front end, Lexeme and Token, name their fields bare: kind, text, pos, int_value, float_value. The index code's LinearIndex does the same with constant and coefs. These names read like locals at the use sites and are easily shadowed by parameters or locals with the same name. The project wants member fields to carry a trailing underscore, as the classes here already do (pos_, text_, bad_, lexer_). All readers of these structs should follow that one convention. Nothing about tokenizing or parsing behaviour should change.

Lexer, Tokenizer, Reader and IndexReader already mark their members with a trailing underscore. The structs they pass around do not. That mix shows up clearly in Lexer::make, where a local Lexeme gets l.pos = pos_ and l.text = text_.substr(...). One side is a member and the other a field, and the names only differ by the underscore. I want to rename the struct fields to kind_, text_, pos_, int_value_ and float_value_ on Lexeme and Token, and to constant_ and coefs_ on LinearIndex. That way a field access always looks like a field access.

I could instead make these structs into classes with accessors. That would add a lot of boilerplate to small value types that are copied around, for example `Token t = tok_` in primary. The tokenizer also fills some fields in place: read_plain_int writes straight into t.int_value. A plain rename keeps them as aggregates and only changes spelling. Another option is to rename the class members the other way, dropping their underscores. That touches more code and undoes the convention the classes already follow.

In this file the changes are mechanical: make, bad and every branch of Tokenizer::next except the default one. The callers need the same edits. Reader's at_end, is_punct, is_word, primary, the for-target loop and the signed-int reader all change, as do IndexReader, combine, scale and atom. The headers defining Lexeme, Token and LinearIndex must change too, including the comment on pos_ and Lexeme::is. LinearIndex's is_constant probably reads these fields and needs the rename as well. I should grep for remaining uses such as `.kind`, `.text`, `.constant` and `.coefs` on these types before building. Node keeps its kind, value and number fields as they are, so I must not rename those by mistake. Any test that builds Token or Lexeme by field name needs updating too.

The compiler catches every missed site, so the main risk is renaming the wrong thing. Tests should pin down that behaviour is unchanged. Non-ASCII names still give kBad. Only the operators in "+-*," are accepted. Braces are rejected. Integers and floats parse to the same values, and after the first bad token the tokenizer keeps returning kBad.